The AY player records every chip write a tune's Z80 code makes in a frame, with no stated limit on how many it keeps. I want a documented per-frame maximum on kept writes, with any beyond it dropped. Memory per frame stays bounded and callers can rely on the limit.

Today `AyMachine::record` appends to `out_`, when it is set, whenever the write's time falls inside the frame. Otherwise it appends to `pending_`, which carries the writes of the instruction that crosses the frame's end into the next frame. Neither vector is checked for size, so the only thing bounding them is how fast the CPU can issue writes. I'd rather state the bound than derive it from instruction timings each time. I'll add `kAyMaxWritesPerFrame` as `kAyFrameTstates / 4`. A tune doing nothing but OUT manages one write every 11 T-states at best, so real tunes stay under the cap and lose nothing. The limit is only a backstop.

Both vectors get the same check, so the next frame also inherits at most that many writes. Writes past the cap are silently dropped, and the `runFrame` comment should say the list holds at most that many. Beeper writes on register 16 count toward the cap like any other. A test should run a tight OUT loop and check that every write is kept and that no frame's list ever exceeds the constant.